A JPEG that is cut off partway through its picture decodes without complaint today. This happens with a file still being copied, or with a card read that stopped short. libjpeg fills the missing part with grey, and the result passes for the real photo. libjpeg's warnings about this also end up printed on standard error. A truncated file should be refused with a "Premature end of JPEG file" error. A file that lacks only its final end marker should still load normally. The library should never write libjpeg's remarks to standard error.

Today the source manager hands libjpeg an end-of-image marker once the input runs out. A truncated file therefore ends like a complete one, and libjpeg quietly fills the rest. Our EmitMessage calls libjpeg's default emit, which counts warnings and prints the first of them through output_message. It then enforces maxWarnings. Nothing records why a warning arose, so DecodeBody cannot tell a cut picture from a file that only lacks its EOI.

The information sits in cinfo->err->msg_code when emit_message runs at a negative level. JWRN_JPEG_EOF means our fake EOI was used. That alone is harmless when only the end marker was missing. A later JWRN_HIT_MARKER means the Huffman decoder wanted entropy data and found a marker, and only then was picture data actually lost. I will record both as flags on CJpegErrorManager, clear them in ResetJpegErrorManager, and provide one helper that DecodeBody calls after the whole decode. Two cases need care. The arithmetic decoder pads with zeros and emits no warning, so for arith_code the EOF warning alone has to count. Progressive files are read completely before any output, so a missing final scan may not trigger HIT_MARKER at all. For those I will check coef_bits: in a complete file every entry ends at zero, and anything else means refinement scans are missing. I am relying on libjpeg keeping coef_bits valid after the read. That is probably true, because it is allocated for the whole decompress, but I still need to confirm it.

I prefer this over treating every JWRN_JPEG_EOF as fatal. Many real files lack their EOI and load fine now, and they should keep doing so. Raising the error from inside emit_message would abort too early, before libjpeg has finished the progressive pass that tells us whether anything is truly missing. Separately, I will replace output_message with a function that does nothing, so warnings stop reaching stderr. The default emit still counts them, so the maxWarnings limit keeps working.

Tests should cover five cases. A baseline file cut mid-scan fails with code 6. The same file without only its trailing FFD9 decodes. A progressive file cut between scans fails. An arithmetic-coded truncated file fails. Nothing is written to stderr in any of these.